For a noiseless run, the CPU simulator copies every gate of a program's circuits into the node list it walks, even though the program is never read again afterwards. Large circuits pay for this copy in both memory and time. A noiseless run should reuse those gates rather than duplicate them.

Today `CPUQVM::run_program` builds its node list with `prog.operations()`, and that goes through `QCircuit::gate_operations(false)`. That function copies the circuit and flattens it with every mark applied, so each `QGate` is duplicated while the program it came from still holds the original. Only a noisy run reads the program again. I want `QProg` to be able to hand over its nodes and `QCircuit` to hand over its gates by move. The cases then change as follows. When a circuit has no control or dagger marks, I walk `m_operations`, recurse into nested circuits (index 1), and move the plain gates out. When a circuit does carry marks, the gates have to be transformed anyway, so I fall back to `gate_operations(false)`. In both cases I then call `clear()`, so the circuit ends up in the same state `clear()` leaves it.

On the program side, static nested programs still go through `append_flattened`. Dynamic programs and the other node kinds are moved out whole. After that I clear `m_nodes` and call `mark_changed`. A test should check that the result of taking equals `operations()` for nested circuits, both marked and unmarked, and for nested programs, and that the source program is empty afterwards.